In the web build, the save dialog always opens with no file name in it. This happens even when the circuit already belongs to a file. It happens for a plain Save, for the "save changes?" question before opening another file, and when the page is being closed. The dialog should propose the name of the circuit's current file, so users don't have to retype it and risk saving under a different name.

Right now DialogosWeb::NombreParaGuardar passes only the folder and the extension to the JS side, and Module.velistra.dialogos.guarda receives only those two values. The dialog has nothing to prefill. Its signature comes from the shared dialogs interface (filters and extension), so I don't want to widen that interface just for the web. Instead I'll keep the proposed name as state on DialogosWeb, set through a small setter. NombreParaGuardar will pass it as a third argument to PideArchivoParaGuardar and on to guarda. The JS guarda then needs to accept and use that third parameter, which is something to check on that side.

The name has to be current at every point where a save can come up. ProgramaWeb should set it from sesion.comandos.Archivo() before Ejecuta, before AbreArchivo (the save prompt may save the old circuit before the load), and on the close request. That last case means velistra_puede_cerrar should go through a ProgramaWeb method instead of calling the session directly. When there is no file yet, the proposed name is probably an empty string, which should behave like today. A test should check that the dialog receives the old circuit's file name, not the one being opened, during the save-before-load prompt.